In the Uninstall test that runs the recorded uninstaller from its own folder, the test answers the uninstaller's final message box and then immediately checks files, folders and the registry, or starts another uninstaller. The uninstaller may still be running at that point, still holding its change lock and still finishing its work. That makes the checks racy and can make the next run find the product busy. After each last box, the test should wait until the uninstaller has actually ended before it goes on.

Today RecordedUninstallerRemovesTheProductFromItsOwnFolder ends three uninstaller runs with a plain PressOk: the "does not belong" refusal, the "Uninstall successfull" box and the "Access denied..." box. PressOk only dismisses the box. The process can live on after that. It may still be deleting the folder before FolderExists(folder) is checked, or still hold the change lock when the next RunUninstaller starts, so that run would rightly report the product busy. Another test file already solves this with a helper, PressOkUntilEnded, declared next to RunUninstaller. Before pressing OK it opens the box owner's process with SYNCHRONIZE, then waits up to 60000 ms for it to exit. If OpenProcess fails, it just presses OK without waiting.

I'd rather not copy that helper. I'll move it out of that file into the shared test helpers beside ExpectPlainBox, and declare it in the header with its explanatory comment, so both test files use one definition. Then I'll use it at exactly those three final boxes. Intermediate boxes stay on PressOk, because the uninstaller is supposed to keep running after them. One difference: the success box was checked with REQUIRE(PressOk(...)), and the helper only EXPECTs that the press worked. A failed press is still reported, and the wait then flags the process that did not end. The test should pin down that every later assertion runs only after the uninstaller process is gone.